Window titles built from user data, such as team names, game captions, report captions and message-box captions, can come out garbled. When the text contains Qt's window-modified placeholder "[*]", Qt treats it as a marker instead of showing it. Every such title should show exactly the text it was given.

Today TQtPlatformHooks::MessageBox passes the caption straight from QString::fromStdString into the QMessageBox constructor, which sets it as the window title. Qt reads "[*]" in a window title as the spot for the modified indicator. A caption holding that sequence loses it, or shows an asterisk, depending on the window's modified state. The message text is already forced to plain text, since names and file names are never markup. The title needs the same care. I want one shared helper in a new kplWindowTitle header that makes a string literal for use as a title, probably by escaping "[*]" to the doubled "[*][*]" that Qt displays as a single literal. That is better than escaping at each call site, because the same bug exists in the timed message dialog, report preview, team, game, opponent, special-game and graph dialogs.

Here the call is unqualified. In some other files it is written kpl::LiteralWindowTitle, so I should check that this file sits inside the kpl namespace. A test should pin down a few cases: a caption containing "[*]" shows verbatim, a caption without it is unchanged, and an empty caption stays empty.